The end-to-end pump tests now need to wait until a particular image shows on, or disappears from, the pump tile's face, for example while the live forecourt drives a delivery. Today the image probe can only compare and report a failure, and every mismatch writes actual, expected and diff images to the output directory. Polling that way fills the output with images from harmless intermediate states. I want a quiet way to ask whether an image shows at a position. Real failures should still save their images as they do now.

Right now `Compare` does everything at once. It converts `actual` to ARGB32, builds a white diff image the size of `expected`, and walks every pixel of `expected`. Purple pixels are skipped, and pixels outside `actual` read as 0. Each mismatch is counted and marked red. If anything differs, it saves the actual crop (and the other images) under a base name built from `SafeName(label)` and returns a message. That is right for an assertion. It is wrong for a predicate that a `WaitFor` loop calls many times, because every poll that misses would leave files behind.

I will move the pixel loop into its own function that returns the number of differing pixels. It takes an optional diff image pointer and marks pixels red only when one is given. `Compare` keeps its null-expected check, allocates and fills the diff, calls the new function with it, and keeps its saving and messaging unchanged, so existing callers see the same behaviour. I prefer this to adding a "don't save" flag to `Compare`. A predicate wants a count or a bool, not a message string that has to be checked for emptiness. The new function still converts `actual` to ARGB32 itself, so passing the already converted image from `Compare` costs no second conversion, since `convertToFormat` returns the image itself when it already has that format. A null `expected` gives zero iterations and so a count of 0. Callers that poll should make sure the resource actually loaded.

The pump test fixture can then add a `Shows(at, image)` helper on top of this. Existing `Compare` users should pass exactly as before. A test that waits on a face image should leave no `_actual.png` files unless an assertion really fails.